Every BMP file converted into a BMP file is currently streamed a band of rows at a time, and on small pictures this is noticeably slower than reading the picture whole. Small BMP-to-BMP jobs should be read whole, and only large ones streamed. There also needs to be a way to force streaming for testing. The memory-claim test keeps an extra BMP case that converts to PNG only to reach the read-whole path, and its comment says BMP-to-BMP is always streamed. With this change both become wrong or redundant.

In this test file, `ClaimCase` has a `format` field. It is set only by `bmp_24_read_whole`, which asks for PNG output so that a BMP input goes through the whole path and not the streamed one. The comment justifies this by saying a BMP file made into a BMP file is streamed. To support it, the test builds `big` and `small` argument vectors and inserts `--format` when the field is set. `MemoryClaim` then compares the peak of a run above a small run against `cli::pictureClaim`. That check only means something when the run reads the picture whole.

The tool is about to choose by size. `streamedClaimOf` will return nothing, so the picture is read whole, when the 24-bit rows come to less than `streamedFromBytes()`. That is 32 MiB unless `QUARNEL_STREAM_BYTES` overrides it. A plain `bmp_24` BMP-to-BMP run is then probably read whole already, so the PNG detour no longer adds a separate path. Its premise in the comment is also false. I will drop the case and the `format` field and go back to inline argument lists. I should confirm that the `bmp_24` "big" picture really stays under 32 MiB of rows. If it does not, the case would stream, and its peak would be measured against a whole-picture claim.

The streamed path still gets memory coverage elsewhere. There, `StreamedResult` sets `QUARNEL_STREAM_BYTES=0`, and a new `StreamedChoice` test checks that a picture of about 28.6 MiB of rows is read whole by default and streamed when forced. I should check whether `StreamedMemory`'s big picture crosses the threshold on its own or also needs the variable. What this file must pin down is simple: a small BMP-to-BMP run stays within `pictureClaim`, measured as peak minus base, with no format override.